The default and minimum window content sizes (960×640 and 760×480) are written out twice: once in the app delegate that builds and sizes the main window, and again in the main layout's own source. The two copies can drift apart silently, so the window may open at one size while the layout plans for another. The sizes should be defined once, next to the layout that depends on them, and used from there by the window setup. While touching the setup, the long, cast-heavy list of controls handed to the layout should become readable. Behaviour must not change.

In applicationDidFinishLaunching I set the central widget's minimum size from a file-local minimumContentSize. I compute the initial window size from a file-local contentSize plus the menu bar's height, then center it on the screen's available geometry. The layout's source file has its own anonymous-namespace copies of both constants with the same values, 960×640 and 760×480. Nothing ties the two copies together. That duplication is the real problem, and the fix is to pick one owner.

MainLayout is the natural owner, because it already exposes static constexpr tuning values such as margin and fileListShare in its header. I'll move both sizes there as static constexpr QSize members. The header then needs to include QSize. I'll delete the private copies in both source files and refer to MainLayout::contentSize and MainLayout::minimumContentSize. I'd rather do this than keep delegate-local constants and pass them into the layout. The layout's geometry math probably depends on these sizes, so it should own them. The window size becomes contentSize plus QSize(0, menuHeight), which gives the same result as before. When there is no menu bar, menuHeight is 0, as it was already.

Separately, the controls are added through an initializer list where nearly every element needs static_cast<QWidget*> so the types deduce to one. A plain QWidget* const array removes all the casts, because each pointer converts implicitly. The order matters, since the layout assigns controls to slots in sequence. I'll keep the order exactly as it is and add a comment saying so. A test should confirm that the window's central widget minimum size and the initial window size still match the old values, and that each control lands in its expected slot.